Listing a folder that holds a very large number of entries, say a hundred thousand files, is slow. The search has already read and sorted the names, but it then looks up each entry's metadata one at a time, and the wait adds up. Large folders should be listed noticeably faster. Everything the caller sees must stay the same: every file and folder once, in name order, with its own size. Links and special files are still passed over, and entries that vanished after the names were read are still left out.

Today NextMatching walks state.Names from state.Next and calls StatHostAt for each entry, one at a time. When the search has an open directory it uses the directory's fd and the host name. Otherwise it uses AT_FDCWD and the full host path. Only after that does it decide whether the entry is a link, a special file, or something to report. For a huge folder this chain of single statx calls is almost all the cost, because each one waits for the last. The names are already known and sorted up front, so nothing stops me from looking at many of them before the caller asks for them.

My plan is to stat a block of upcoming names ahead of time, split across a few threads, and keep the results in TSearchState next to Names. Ahead holds the statx results, AheadFound records whether each lookup succeeded, and AheadFirst is the index into Names where the block starts. NextMatching then asks a helper for entry index. If the index falls outside the current block, the helper fills a new block that starts at that index, then returns the stored result. It returns false when that lookup failed, so a file removed after the names were read is still skipped, just as it is now. Link and special-file handling stays in NextMatching, which still checks S_ISLNK on the returned statx, so that logic does not move.

I apply this only when the search has an open directory and the folder holds at least StatAheadFrom (4096) names. Small folders keep the direct call, so ordinary searches pay nothing for thread startup. Blocks are StatAheadBlock (8192) entries, which is roughly 2 MiB of statx results, so memory stays bounded. I use at most StatAheadThreads (4) threads, clamped by hardware_concurrency, and never fewer than one. I considered a persistent thread pool or an async prefetcher running alongside the caller, but both bring lifetime and shutdown problems, especially if FindClose runs mid-block. Doing each block synchronously and joining before returning keeps ownership simple: nothing outlives the call, and state is only touched by the worker threads while the caller is blocked inside the helper.

Each worker writes to its own disjoint range of Ahead and AheadFound. That is why AheadFound is a vector of char and not vector<bool>, since adjacent bits in a vector<bool> cannot be written safely from different threads. Each worker reads the shared Names and the dir fd, which are not modified during the block. Thread creation can throw std::system_error. When it does, the calling thread does that part itself, so the result never depends on whether threads could be started. The main thread always takes the first share. The last block may be shorter than StatAheadBlock, so the count is clamped against Names.size() - first.

One edge case is timing. An entry is now stat'ed when its block is filled, not when the caller reaches it. A file deleted after its block is filled would still be reported. Within the old one-at-a-time scheme the window was simply smaller, so I accept this. I need to include <thread> and <system_error>. I also want to check that std::clamp and std::min already have <algorithm> available in this file.

The test should use a folder bigger than one block, for example 9000 files with sizes that differ, plus a subfolder, a symlink and a fifo. After FindFirst it should delete one file whose name sorts into the second block. It should then check four things: every remaining file and the folder appear once in CompareTextUtf8 order, each size matches its file, the link appears in SkippedLinks, and the deleted file is absent.